Two test files each build their own recognisable "previous donor" and check by hand that a refused import left it alone. They do it with the same buffer, length, marker sample and assertions. The setup and the check should be shared, so both suites agree on what "the previous donor survived" means and cannot drift apart.

In this test file, installPreviousDonor fills a 2-channel, 4096-sample buffer, sets sample 10 of channel 0 to 0.75, makes slot 0 active and installs the buffer there. Then expectPreviousDonor checks the donor length, that marker sample and slot 0's numSamples, and that the engine is not engaged. The hostile-audio-file test builds the same donor in its SetUp and keeps its own near-identical expectPreviousDonor. That is two copies of one fixture, and changing the marker or length in one would quietly weaken the other.

I'll use a pair of shared helpers instead: installMarkedDonor(engine) and holdsMarkedDonor(engine). They take the engine, not the processor, which fits both fixtures, and they probably belong in a common test helper header. The engaged check and the message-loop check of the "engage" parameter stay in each file's fixture, because only this file runs the message loop. The bool helper has to cover everything the old assertions did: length, marker sample and slot 0's sample count. A test should still fail if any of those differs.